In the extras memory list, a replayed memory can only be left by playing it to the end, because its message window has no buttons. The sample game should give the replay window a back button that returns to the memory list mid-replay. Leaving that way must restore the player's play state (affection values, current script) exactly as it was. The walkthrough test should cover this path.

Today the sample's display-objects step writes the TextBoxMemory layout as a plain board: the story's frame at y 416 with no buttons. A memory replay therefore runs until its last page. The existing test only covers that case: the first memory plays through, leaves no history pages, and sets its check mark. I want to move TextBoxMemory out of the generic step and into MemoryList, where the memory assets live. There it keeps the same frame and gains a "!_back" button at (884, 424). I keep it a separate window layout rather than reusing the story's window, because the story's buttons have no meaning inside a replay.

The test should click the second list item and wait for MemoryScene and for its first page to wait for input. It then checks that HXRPalvesh affection reads 60 inside the replay and presses "!_back". After that it expects SpecialSubScenarioScene again, with the same list as current. The list's caller should be null, since the replay handed its place back. Once things settle, Palvesh should be back at 0, Tesquil unchanged at 7, and scriptfile still "story_hill". Finally BackTo SpecialMenuScene shows that a list with no caller can still rebuild the extras menu. Whether the engine restores play data on this early exit the same way it does at the end still needs a look.